Two things in the log viewer need fixing. First, when a log is too large to show whole, the notice at the top gives the left-out byte and line counts with comma grouping, and the text box can wrap a line at one of those commas, which splits a number across lines. The counts should appear as plain digits. Second, text search counts line breaks through every block it scans, in both directions, only to report the line number of one hit. That slows searches through large logs and spreads fragile bookkeeping over every jump. Search should find the same hits with the same line numbers as before.

The notice is the simple part. `on_error_report_selected` builds the "[Log too large to show whole: …]" line from `grouped(log.left_bytes)` and `grouped(log.left_lines)`, and `grouped` calls the builtin `format` with ",". Wrapping at a comma splits a number, so I format both values as plain integers through `py::str(py::int_(...))`, with a short comment on why. Nothing else calls `grouped`, as far as I can tell, so it can go. I'll still check the rest of the file for callers first.

In `Text::scan`, each 16-unit block builds a newline mask next to the `wide` and candidate masks. On the two-byte path this is `nls` from `_mm_cmpeq_epi16` against `nl16`, on the one-byte path a compare against `nl`, and in the scalar tail a per-character test. The function keeps a running `seen`. On a candidate it works out `here` with a popcount, then sets `seen = here + (le < hi ? 1 : 0)` when it jumps to the next line, and otherwise adds the whole block's popcount. It returns the hit's relative `line` and the total `breaks` for the range. All of that work is for one number, and every branch has to keep `seen` right across the jump paths.

My plan is to drop line tracking from `scan` altogether. It will only report whether a hit exists and what `Hit` it is. Callers then count breaks once, over the span that matters. `forward` sets `hit.line = from + count_breaks(pos, hit.line_start)`. In `backward` I keep the end of the first tested line as a fixed `stop`, separate from the moving `to`, and set `hit.line = line_to - count_breaks(hit.line_start, stop)`. `line_to` never changes, so the `line_to -= breaks + 1` step between blocks goes away. I could have kept `seen` and only fixed its edges, but one count at the end is simpler and costs nothing on blocks with no hit. The cost is one extra pass over the span up to the hit. `count_breaks` is already in the file, I believe, but I need to confirm that it counts '\n' in a half-open range [a, b) for both character widths. Both formulas depend on that.

The `nl` and `nl16` constants and the `line` locals in the callers go away. `locate_line` still fills `breaks`, and `backward` still uses it for `lines` and `line_to`. The empty-needle branch in `backward` takes `line_start(stop, 0)`, though `to` still equals `stop` there, since it runs before the loop.

Edge cases to check. In `backward`, a hit on the first tested line has no breaks between its start and `stop`, so it reports `line_to`. If `next < 0`, then `stop = n` and `line_to = breaks`, the last line's number, so a final line with no trailing newline comes out right. A hit found several 1 << 16 blocks back is counted straight from its line start to `stop`, with no sums carried from block to block. In `forward`, a hit on line `from` gives zero breaks between `pos` and its line start.

Tests should cover forward and backward hits on the first line tested, on the last line with and without a trailing newline, across block boundaries more than 65536 characters back, and in text stored as two-byte characters, comparing line numbers against a plain count. Another test should check that the truncation notice shows ungrouped digits.